When growing a pearl is stopped partway, or a request to the service fails, the pearl is still marked as a pearl but only some of its pages have been merged. Adding it again is then refused with "Record already in Pearl list", or silently when it is found by ID. The only way to finish it is to remove the pearl and add it back. A partly grown pearl should be accepted for growing again. Its relations must not be counted twice, so relation counts stay correct once the growth completes. Emptying the table should also forget the unfinished state.

Today AddPearl rejects any record whose IsPearl is set. When asked by number it shows a message; when found by `pk` it just returns false, and the comment there explains why: growing twice would count each relation twice. But IsPearl is set before GrowCited and GrowCiting run. So a growth cut short by StopNow, or one whose requests got no reply, leaves a pearl that can never be completed by adding it again. GrowCiting even just `continue`s on a failed request without telling anyone. Interrupted() reports the last call, but nothing remembers which pearl is unfinished.

I'll keep a set of partly grown pearl numbers in the class. I also need a flag, reset at the start of each growth, that is set whenever a request of the growing pearl gets no usable reply. Retrieve, cited and citing requests all set it. A failure that StopNow explains is a stop, not a failure, so it does not set the flag. The stopped retrieve and cited requests also return without the "no response" message box. At the end of AddPearl, an interrupted or failed growth adds the pearl to the set, and a complete one takes it out. The `IsPearl` guards let a partly grown pearl through. Before growing it again, I take back its old relations instead of trying to merge only the missing pages. Page boundaries and the citing limit can differ between runs, so growing afresh is simpler and keeps counts exact. RemovePearl already strips relations, so I'll factor that into DropRelations and have RemovePearl clear the mark. Clear empties the set too.

Tests should stop a growth midway and add the pearl again. They should then check that the citation counts equal those of a single uninterrupted growth and that PartlyGrown is false afterwards. A further test should check that a failed page leaves the pearl marked. Another should confirm that a fully grown pearl is still refused, and that Clear and RemovePearl reset the mark.